Some short helpers, such as IniInt and Correction, sit entirely on one line, and the formatter's output now differs from what is committed in this and other files. The source should match the project's formatting rules, so that formatting checks pass and reviews stay free of whitespace noise.

Right now IniInt and Correction are each written as a one-line function body inside the anonymous namespace. The project's formatter settings seem to no longer allow short functions on a single line, so running the formatter rewrites them. The same reflow shows up in other files: long calls re-wrapped, a lambda's brace moved onto its header line, a trailing comment realigned. I will apply the formatter's output as it stands rather than hand-pick a style, so the tool stays the single source of truth.

The change is whitespace only. IniInt still returns std::atoi of IniText. Correction still computes max minus lines * 600 / yResolution, with the same truncation that its comment describes. No new test is needed. The existing tests, such as the ScaleAdjust ini fallbacks and the LineToPixel checks, should pass unchanged, and a formatter check run on the tree should report no differences.